The benchmark times a meter's history over 30 days, 7 days, 24 hours and an hour against 300 ms, but it gives no sense of what the minute summaries buy. I want the month also timed as read straight from its rows, so the gain is visible beside the other figures.

Today the loop over the ranges prints each one's median time for the query alone and for the whole HTTP answer. It also prints the bucket count and whether the answer came from "minutes" or "rounds". Nothing shows the month without the minute table. I will add one more row after the loop: a single `query.series(1, "hall", end - kMonth, end, 50000)` call timed with `ms_since`. It will print under the same column format, with "-" in the HTTP column, since that path is not exercised here.

Asking for 50000 points rather than 1000 is what probably pushes the query off the minutes and onto the rows. I will print `from_minutes` anyway so the row shows which path it actually took. If the threshold changes elsewhere, it will no longer say "rounds", which needs a look. It is one run, not a median, because a full month of rows is slow and the row is only a reference. The header comment needs a matching phrase.